Printing a report from its preview ignores the sheet the clerk picked there: the job goes out on whatever paper the default printer reports, so the paper can differ from what the preview showed or the saved PDF holds. Printing should use the previewed sheet, and the menu print should use the same default sheet the PDF uses. When the print service (CUPS) is not running, the clerk is wrongly told no printer is installed and should be told the service is off instead. Saving the report as text should not keep a file whose write came up short.

Today ReportWindow builds a PrintLayout from printedText(), kFace and m_printPointSize, and hands the same three values to Printer::printText. The preview's print callback takes no arguments and simply calls CetakKePrinter(), so any sheet chosen in the preview is thrown away. On the printer side QtPrinter sets the page layout from PrintLayout::sheetFor(info), the printer's own paper, while the preview and PdfFile use PrintLayout::defaultSheet(). Those three paths can disagree, which is the real bug.

I want one description of what gets printed, so every path lays it out identically. I'll have printed() return a PrintedText holding the text, face and size, with its two trailing fields left at zero and empty for the report. Probably they serve the receipt's fitting of long lines, which is why frmtransaksi now goes through Receipt::printed. PrintLayout is then built from that, and printText takes a PrintedText plus an explicit QPageLayout. I could have kept the old signature and passed the sheet separately, but bundling the text keeps the preview, the PDF and the printer from drifting apart again. CetakKePrinter becomes a thin call into a new printOn(sheet) with the default sheet, and the preview callback receives a QPageLayout and calls printOn with it.

The no-printer branch should go through the printer itself, via a tellNoPrinter() on Printer. It checks serviceRunning() and shows either the existing "not installed" message or one titled "Layanan Cetak Mati". QtPrinter answers from CupsJob::serviceRunning(). frmtransaksi needs the same switch. While I'm in QtPrinter, asking CupsJob::queueProblem before rendering means a stuck queue fails up front, and submit gets the sheet's page size. I need to check that CupsJob offers those calls.

SimpanLaporan currently writes through QSaveFile and commits regardless of what write returned. I'll use the project's OwnSaveFile and commit only when the byte count matches the UTF-8 size. Otherwise I'll return without committing, so the old file is left alone. Whether OwnSaveFile's destructor discards an uncommitted file still needs a look.

For tests, I want three checks. With printer.running set false, clicking the receipt's Command1 shows exactly one critical "Layanan Cetak Mati" message and queues no job. A recorded receipt should go out once, on a sheet equivalent to defaultSheet(), with smallestPointSize 10. For reports, previewing with a chosen A4 or Letter sheet and then printing must produce the same sheets as the preview. Rows like 21, 108 and 109 should sit near sheet boundaries, so that the trailing line end never opens an empty sheet.